Double-clicking a picture on the main sheet should do the same thing as the Information menu's "選択している画像情報を表示(S)" item. Right now it runs its own copy of the empty-catalogue and no-selection checks, and then stops without opening the information window. The menu item and the double-click should share one behaviour, so they cannot drift apart and double-click actually shows the information.

Today frmMain::ShowSelectedPicturesInfo checks whether state.catalogue is empty and shows "画像がないので表示できません！". It then checks whether state.selection is empty and shows "画像を選択して下さい！". After that it does nothing, and a comment says the information window will open there once it exists. picMain_DblClick calls it, so double-clicking a picture validates and then does nothing. The menu's mnuDisp_Click probably already handles the selected-pictures item, with the same checks and the real window. I want a single path, so instead of copying the window-opening code into frmMain I will have ShowSelectedPicturesInfo forward to menu_->mnuDisp_Click with the index of that item. The validation messages then live in one place. I still need to confirm that mnuDisp_Click does those checks itself; if it doesn't, the empty-catalogue and empty-selection cases would lose their message.

The index is a bare integer, so I'll give it a named constant, kDispSelectedPictures = 0, with a comment naming the menu label. I also need to check that index 0 really is that item in the menu's dispatch. I'll update the header comment to say the function runs the item the way the menu does. Separately, I'll label the Shift case 0 in picMain_MouseDown as "no key". A test should check that a double-click with an empty catalogue, and one with no selection, give the same messages as the menu item, and that a double-click with a selection reaches the same handler as the menu.